The multistate tests (Test3G, WBWA, Test M) keep their own chi-square upper and lower tails, chi-square quantile and expected values under independence. The single-state tests and the JMV/AS likelihood-ratio test carry overlapping versions of the same arithmetic. Tails and quantiles should be computed in one shared place for every test. The multistate code should keep its familiar names and documented edge-case rules, so callers stay as they are and listings do not change. Keeping one copy stops the copies drifting apart and keeps equivalent statistics of exact p-values identical between the single-state and multistate tests.

This header declares khisquare, chisquared_prob and orrinvchi2 as out-of-line functions, probably defined in the matching source file. They are the upper chi-square tail, the lower tail and the upper quantile, with their rules spelled out in comments. orrinvchi2 already claims to share its half-step Newton iteration with the single-state invchi2. expvalct computes row total times column total over the grand total, and returns the table unchanged when that total is 0. The single-state contingency code now takes its tail, quantile, logprot and k_low_expected from the shared stats toolkit, and the JMV/AS test calls stats::chi2_upper_tail. Keeping private copies here is the last remaining duplication.

I keep the old names because the multistate summaries and Test M call them throughout. khisquare, chisquared_prob and orrinvchi2 have no rule of their own, so each becomes an inline one-line forward to stats::chi2_upper_tail, stats::chi2_lower_tail or stats::chi2_upper_quantile. expvalct is different. Its empty-table rule, which makes every cell "low" for the pooling, is its own behaviour, so it stays declared out of line and wraps stats::expected_values. I also keep the lower tail as a separate entry point rather than writing it as one minus the upper tail. Test M lists 1 - chisquared_prob, and that rounds differently from the upper tail, so the lower tail has to stay to keep the listings unchanged.

The edge cases are what I must check against the toolkit. khisquare gives NaN at df = 0, and 1 for x <= 0 when df > 0. The single-state pchi2 instead treats df = 0 as a point mass and handles it before calling the toolkit. So stats::chi2_upper_tail itself must return NaN at df = 0, and I need to confirm that in its source. chisquared_prob must give 0 for X2 <= 0 and NaN for v <= 0 or NaN arguments. orrinvchi2 must give NaN for P = NaN and 0 for P = 1. The out-of-line definitions of the three forwarded functions have to come out of the source file, or they will clash with the inline ones. Its includes of the old numeric helpers probably go as well.

A test should pin those edges through the old names: khisquare(x, 0) is NaN, khisquare(0, df) is 1, chisquared_prob(0, v) is 0 and chisquared_prob(x, 0) is NaN. orrinvchi2(1, df) is 0, orrinvchi2 agrees exactly with gof::invchi2, and expvalct of an all-zero table returns that table.